TsGrip keeps a pointer to its linked control but never learns when that control is freed. If the linked control is deleted while the grip lives on, the next paint with Transparent set reads the freed control to find what lies behind it. The grip should forget a linked control that is freed first and then paint itself as if it had none.

Today LinkedControl is a public raw pointer member that users assign directly. PaintGrip uses it when Transparent is set: it calls GetBGInfo on it and reads its ClientRect to find the bottom-right corner behind it. Nothing clears the pointer, so once the linked control is deleted the pointer dangles and the next paint touches freed memory. The component framework already has the usual cure, which is to register with FreeNotification and clear the pointer in Notification on opRemove. For that, assignment has to go through a setter. So I am turning the field into a private FLinkedControl with a LinkedControl() getter and SetLinkedControl. The setter returns early when the value is unchanged, calls RemoveFreeNotification on the old control, and registers on the new one. The Notification override calls TsPanel's version first and then clears the pointer.

Callers that assign the field directly must switch to the setter. The existing grip test is one of them, and other callers probably need a look too. PaintGrip then reads FLinkedControl. A new test should link a panel, paint, delete the panel, and check that LinkedControl() is null. It should then paint again and check that the grip's pixel matches the one beside it, as a grip with no linked control would.